Opening the member entry screen reads the whole Member table twice: once for the list of every person and once more for the relatives list, which holds only people who head no household. With tens of thousands of people this slows the screen down. Both lists should come from a single read, with the same entries and order as now. Tests should pin down what each list holds.

Today `ReloadListValues` calls `ReloadNames`, which fills `cmbMember` through `PickLists::fillWithIds`. It then makes a second `fillWithIds` call for `cmbMemberAdd`, whose query adds `WHERE Head_Of_Household = 0` but otherwise uses the same display text and the same ordering. Two queries over every person is the cost. Keeping `fillWithIds` and calling it twice is exactly what I want to avoid. Instead I'll select `Head_Of_Household` alongside the name and ID, walk the rows once, and gather two item lists. Each list still goes into its combo in one model, at once, not an entry at a time. `ReloadNames` on its own still only needs `cmbMember`, so the relatives half must stay optional.

One edge needs care. The old SQL `= 0` leaves out rows where `Head_Of_Household` is Null. I should check how `SqlValue::toBool` treats Null, so the relatives list doesn't quietly change. The old helper also skipped Null IDs and turned a Null text into an empty string, so I want a test that a Null value in a lookup list such as Titles still shows as an empty entry in `cmbTitle`.

The open-screen test should add a head of household with a title and pin down both lists. That person, with the title in the entry, must appear in `cmbMember` and be absent from `cmbMemberAdd`, and the order must be the same in both.